Saving a project reports only true or false, so a caller cannot tell "nothing to save, the file is already current" from "the file could not be written", and when a write fails there is no reason to show the user. Saving should say which of these happened and, on failure, why. That way the app can skip a pointless message or show an error that names the file and gives the cause.

Today `WriteProject` returns false in three different situations. The first is an empty `projectFile`. The second is an unmodified project whose file equals `savedProjectFile`. The third is `document.SaveFile` failing. `SaveProject` and `SaveProjectSilently` pass that bool straight through. So a caller handling, say, "save before making the video" or a close prompt cannot tell a harmless no-op from a real failure. The markup document's `LastError()` is also thrown away. I want a small result: a status of Written, Unchanged or Failed plus a reason string. It gets an explicit bool conversion that is true only when Written, so existing `if (SaveProject(...))` call sites keep their meaning. I'll mark it `[[nodiscard]]` so compilers warn when callers ignore it. I am not adding a separate error getter on the project, because the outcome belongs to the call.

I'll split the empty-path case out as Failed with its own reason, since a project with no file name is not "unchanged". The unmodified-same-file case becomes Unchanged. A failed `SaveFile` carries `LastError()`. `modified` is still cleared only when the file is written, and the success notice only fires when Written. Call sites elsewhere that compare or store the bool still need a look. The tests should pin Unchanged for the unmodified and just-saved cases. They should also pin Failed with a non-empty reason for an unwritable folder, with `modified` staying true, and Failed for an empty path.